When a build stops early, for example because the user presses Ctrl+C in a console, the half-drawn progress line stays on the screen. The next message then runs into it. Whatever the program writes after the progress stops should start on a clean line of its own, and a run that never drew a progress line should print no clearing output at all.

Right now only an explicit call to TProgress::Done clears the line. Done does nothing when there is no out_. Otherwise it writes "\r\033[K", or, on a terminal without the escape, a carriage return, shown_ spaces and a second carriage return. If the work ends on an early path that never reaches Done, the progress line stays on the terminal and the next message is glued onto it. I want TProgress to clean up after itself, so the destructor will call Done. Adding a Done call at each early exit would be fragile by comparison.

Calling Done from the destructor means Done must not print when nothing has been shown. Otherwise every run that never drew a line, and every Done that has already cleared one, would emit a stray "\r\033[K". I'll add a drawn_ flag. Show sets it, and Done checks it and then resets it, which makes Done idempotent. Copying an object that owns terminal state would clear the line twice, so I'll delete the copy constructor and copy assignment. A test should run the build in an 80-column console, send Ctrl+C partway through, and check the result. Probably the check is that no output or temporary files are left behind and that the exit message starts on a clean line.